After the automatic cut-out runs, a user often draws a box on the resulting cut-out image itself to refine it. Today that box starts a fresh automatic pass instead of fusing with the kept cut-out. Such a box should be fused with the kept cut-out directly, with no extra network pass.

In `KeptMaskSegmenter::cut_out_in_box`, when no automatic mask is passed in, the kept automatic cut-out is reused only if `kept_fingerprint_` matches the fingerprint of the picture being boxed. If the user boxes the cut-out image itself, that fingerprint differs from the photo's. The match fails, `known` stays null, and the inner segmenter probably runs its automatic pass again. I can't simply loosen the fingerprint check, because then a box on an unrelated picture would wrongly reuse a stale mask. Instead, when the fingerprints differ, I'll treat the boxed picture as possibly drawn on the kept cut-out. I use the kept image as `known` only if its size equals the working picture's and its own working-image fingerprint equals the boxed picture's. Any other picture still takes the normal path.

The test pins this down. It uses a network that is sure only on its first call and has edges.subject_colours off. It runs the automatic cut-out, then boxes that result. It expects exactly two network calls. It expects the boxed point at 25,25 to be opaque and the far point at 100,60, outside the red area, to stay transparent.